A password containing characters that the ANSI code page cannot represent, such as a Cyrillic password on a Western system, is saved with those characters replaced. After a restart, the ICQ and MSN sign-ins then fail even though the contacts' or configured code page handles the password. Such passwords should survive being saved and reloaded so that sign-in keeps working after a restart.

EncodePassword currently converts the password to the ANSI code page (platform::kAnsiCodePage), scrambles those bytes and writes them as hex after the "###" prefix. It does not check whether the conversion was lossless. Any character the code page lacks becomes a substitute, probably '?', and DecodeScrambled later returns that altered text. The session then sends a password the server rejects. Whenever EncodedText reports the conversion as not lossless, I want to scramble the UTF-8 bytes instead and mark the value with a separate prefix. DecodeIcqPassword and DecodeMsnPassword should look for that prefix before the plain one. Passwords that fit the code page, and values already stored under "###", should stay exactly as they are today. I'm choosing this over switching everything to UTF-8 because existing stored values and the fixed stored-form test must not change. I'll also wipe the temporary ANSI bytes once they're used.

The scrambler round-trip test should check the prefix and stored length for both the code-page cases and the UTF-8 cases. ICQ and MSN session tests should each save a Cyrillic password, tear down the application and launch it again from the same configuration, then confirm sign-in succeeds with the code page set to 1251. That needs a Launch helper split out of each fixture.